Several source files, including the portal server and a few tests and stores, are not laid out the way the rest of the code is. Many lines run well past the width everyone else keeps to. Some switch cases cram their label, statement and break onto one line. Long argument lists and initializer lists are packed together. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated layout churn. The goal is for these files to match the agreed formatting, with no change to behaviour, SQL text, replies or log output.

The portal server's `Escape` puts each case, its append and its `break` on a single line. `AnswerCall`'s signature and the XML load check in `Answer1` run long. The user lookup passes one long SQL literal, and the request logging in `Start` packs five key/value pairs into two dense lines. The other files have the same pattern: long SQL strings in the job store and tests, long `EXPECT_*` lines, and test-case tables with several entries per row. Nothing here is broken. The layout simply disagrees with what the formatter wants, so each run of it rewrites these spots and mixes layout churn into real changes.

I'll let the formatter's output decide the layout rather than hand-tuning it. Each case in `Escape` gets its own lines. Long signatures and conditions wrap with aligned continuation. Initializer lists and case tables get one entry per line. I'd rather not make these spots narrower by restructuring them, for example by pulling the SQL into named constants or building the escape through a lookup table. That would be a code change, not a layout change, and it would make review harder. Doing only what the formatter does keeps every hunk mechanical.

The main risk is string literals. When a SQL statement is split across adjacent literals, the pieces must concatenate to exactly the old text. In the `PORTALUSER` query the break falls after "WHERE " and before "PU001 = ?1", so the space stays on the first piece. The job-store UPDATE and the purge condition already had their spaces at the ends of pieces, and re-wrapping only moves where the call starts. In the test helper `Expected`, the `+ where +` concatenation has to keep its operands and order. The same goes for the JSON expectation in the server-lib test, where `expected` is spliced between two literals. The event-log call must still pass the same five pairs in the same order. `Escape`'s `default` case has no `break`, and that stays as it is, since it is the last label.

Verification is that behaviour is identical. The existing suites, covering report data, sample data, job store and server lib, should pass with no edits to their assertions. A portal request that hits the unknown-user path should still return code 3 with the same message. Running the formatter again afterwards should produce no further changes in these files. If any spot still moves, that tells me the formatter's settings differ from what I assumed, and it probably needs a second look before this lands.